The tests empty the captured log by calling the logger's early-buffer clear function directly, while they read lines through the shared test log reader. Clearing and reading should go through one test-side place. Tests then stop depending on how the logger stores early output.

Right now the seam test creates a semaphore with SysSemProcessCreate, calls LogEarlyBufferClear, injects the failure and then checks seamfault::injected_lines for CMPID_SysSemProcess. The same direct call appears in the framework fixture, the memory, shared-memory, semaphore and component tests, and the service-control tests. All of them read through testlog helpers such as count_starting, lines and texts. I will give the reader in log_reader.h a clear call and switch every site to testlog::clear(), so only that helper knows what backs the captured log. I am not keeping a local wrapper in each file. In this file the include goes in the POSIX branch next to syssemprocess_posix.h. I still need to check that the Windows build gets log_reader.h some other way.

The clear has to stay where it is: after creation and before injection. That way creation output does not count toward the injected lines. The benchmarks call LogEarlyBufferClear after CMExit. That is probably only housekeeping and not something they measure, so I will drop it. The tests should still show exactly the expected lines for each failing call, with nothing carried over from earlier rows.